The script host registers `systemtask`, `delay` and `waitBits` on the master interpreter as soon as the interpreter is created. Because of that, the client's environment scripts can call these waiting commands from their top level. Worse, if an environment script defines a procedure with one of those names, it silently replaces the real command. The client needs the environment scripts to load while the waiting commands do not exist yet, with the real commands installed afterward. Tests and benchmarks that never run those scripts should still get the commands immediately.

Today the ScriptHost constructor calls registerCommands, which creates `debug`, `thread`, `kill` and `thread_id` and also the three waiting commands. So by the time ClientScripts::start calls loadScriptEnvironment, `delay` and the others already exist. An environment script's top level can wait, which it must not do while loading. A `proc delay` in that script also overwrites the native NRE command. That is an ordering problem. The client already documents a registration order for funkey, environment, engine, message and block commands, and the waiting commands just sit in the wrong place within it.

I'll move the three Tcl_NRCreateCommand calls into a public registerWaitCommands on ScriptHost. It guards against running twice with a waitCommandsRegistered_ flag, so a second call does nothing. Registering after the environment means Tcl_NRCreateCommand replaces any procedure of the same name. I'm not removing the commands after loading, or checking for name clashes, because registering later is simpler and matches how the other command groups are handled. The constructor takes a WaitCommands argument that defaults to WITH_INTERPRETER, so existing callers such as tests and benchmarks keep today's behaviour. The client passes LATER and calls registerWaitCommands right after loadScriptEnvironment, before the message commands. Its comment about the registration order needs updating to match. The masterInterp comment also needs rewording, since it no longer always lists those commands.

A test should build a host with LATER and have one environment resource record `info commands` for all three names, which should come back empty. A second resource should define `delay` and `systemtask` procs. The test then registers twice, checks that `delay 10` really suspends until the timer fires, checks that `systemtask` yields, and expects no errors.